A download that runs on its own thread keeps a reference to the desktop services handed to the command bridge. If the app closes before the download finishes, its completion callback can reach application state that has already been torn down, and it crashes on exit. Work that outlives a call should reach the app only while the app is still alive, and should do nothing afterward.

Right now the bridge gets a `shared_ptr<DesktopServices>` that aliases `impl_.get()` with a no-op deleter. That is fine for work done within a call. But anything that captures the pointer and runs later, such as a download thread, holds a reference into `Impl` that does not track its lifetime. When `post_to_main` is called after destruction, it goes straight to the dead object. `Impl` already has an `alive` shared flag, so I want the thread-crossing entry point to go through it. I'll give the bridge a small `Proxy` implementing `DesktopServices`. Its `post_to_main` calls `post_to_main_loop(alive, fn)`, which probably checks the flag on the main loop before running `fn`. The other methods (`open_uri`, `save_dialog`, `open_dialog`, `exit_app`) forward directly to `impl`.

Those forwarding methods still dereference `impl` without a check. They are meant for calls made on the main thread during a command, so background code must only touch them from inside a posted closure, where the alive check has already passed. I need to confirm that `post_to_main_loop` accepts the `alive` pointer and drops the function when the flag is false, and that `alive` is cleared before `Impl` goes away. A test should start a download, destroy the app mid-flight, then let the completion post, and assert the callback never runs and nothing crashes. It should also check that normal completion still delivers the result.